The full-sheet view cannot be opened when the current chart cannot be drawn. This happens when there is no song, or when the stored view settings are too large for this chart. Today the user gets a message box and no window. The view's own 設定 menu is the place to put the settings right, so bad settings lock the user out of fixing them. The window should open anyway, empty, and show why nothing is drawn. When the settings are at fault, it should say where they are kept and that 設定 can change them.

Two smaller problems in the same window should also be fixed. A narrow sheet can push 設定 out of sight into the menu bar's overflow. Esc stops closing the window after a menu has been dismissed with Esc.

Right now showSheetView builds the SheetView and calls renderSheet. If that fails, it reports the error through context.prompts and returns false without exec'ing the dialog. M_Property_Click behaves the same way after the settings dialog is accepted: it shows the error message and keeps the last picture. The trap is the first path. Settings that make renderSheet fail for this chart keep the user from ever reaching 設定, and 設定 is where the user would lower them. The failure message alone also doesn't tell the user which file holds the settings or what to do next.

My plan is to always open the window. When the first render fails, I size the view to a small empty size, 480 by 200, grown to the minimum size, and show it before reporting. That way the message box sits over a visible window. Then I exec as usual. Because the window now always opens, showSheetView no longer needs to return a bool. I still need to check its callers, which probably branch on the result.

The reporting goes into one method, tellUndrawable, used both at first open and after 設定. It adds the hint about 設定 and the settings file, using displayName of viewSettingsFile, only when sheetMeasureCount says the chart has measures. No setting can make a songless chart drawable, so the hint would mislead there. The text also goes into a QLabel notice placed in the client area, but only while sheet_ is null. After a failed re-render the old picture stays, so the notice would only cover it. The notice is selectable so the path can be copied. placeScrollBars lays out that label with a small margin when there is no sheet. A successful renderSheet hides the notice, shows picView_ (hidden until then), and enables the ファイルに出力 action. That action starts disabled, because exporting a null image makes no sense.

While I'm here, I'll rename formResize to placeScrollBars, which says what it does. I'll also drop scrollState_ and its accessor; nothing in the window needs them, though tests that read scrollState() will need updating. Building the menu moves into buildMenu. That method sets the dialog's minimum width to the menu bar's size hint, so a narrow sheet can't push 設定 into the overflow button.

For Esc, I install an event filter on the menu bar. When a menu is closed with Esc, the menu bar keeps focus because there is no other focusable widget to return it to, and it swallows the next Esc. The filter catches KeyPress events matching QKeySequence::Cancel on menuBar_ and calls reject(). Reimplementing keyPressEvent on the dialog wouldn't work, because the key never reaches it.

The comment in M_Property_Click assumes the settings dialog now checks values against this chart. That means a failure there should be rare: no song, or a sheet too big for memory. I'll confirm that check is in place. Tests should cover several things. A chart whose render fails must still open the window with the notice visible and the export action disabled. The message must name the settings file when the chart has measures and leave it out when there is no song. A successful render through 設定 must clear the notice and enable export. Esc sent to the menu bar must reject the dialog. The minimum width must keep 設定 reachable.